Loading and saving clone data files has several gaps. When a file cannot be opened, read or written, the error box shows only a generic message, with no file name and no system reason, so users cannot tell what went wrong. Loading a folder, device or pipe is not refused up front. A file with no line ends, or a huge one, is read to the end before failing. Saving through a symbolic link should write the link's target. A failed save should leave no stray file. Written comments must always read back.

Today the line reader keeps only the first kLongestDataLine + 1 characters of a line and counts its full length alongside. Every line is consumed to its end however long it is, and ReadDataLine takes that length to reject overlong data lines. A comment of any length is skipped, and OneLine writes a comment of any length. So a file with no line ends, or a very large file, keeps the reader busy to the end before it fails. When a file cannot be opened or written, the caller gets a bare code 1 or 2. ShowFileErrorMessage can then show only the fixed text for that code.

I'll cap every line at one length, kLongestLine, which is 766. That is what a 768-byte line holds besides its line end and terminator. The reader then returns a status: a line, the end, too long, or failed. It gives up with 6 as soon as a line passes that cap. The full length no longer needs to be carried, so ReadDataLine loses its length parameter. The writer must match the cap: the comment line, with its "#Comment=" lead, is clipped to kLongestLine, and line breaks still become blanks. Otherwise a long comment we save would be refused on the next load. I'd rather cap every line than skip comments without limit, because skipping without limit is exactly what lets a file without line ends keep the reader. Before reading, Load should check that the path names a plain file and refuse anything else with 1.

For the message, the cmcIcfFile object keeps a record of the last system failure: the path, which is the link's target when the path was a link, and the system error number. A special value marks a path that is no plain file. A Fail helper sets it, and a success or a failure of the contents clears it. ShowFileErrorMessage takes this record as a parameter, with an empty default so existing callers still build. FileErrorText builds the box text so tests can check it without a box. The detail lines need new overlay texts: the file, the system reason, and a hint for full, read-only, permission and missing-file cases. FormatOneText fills in the %s. Save's contract also tightens: it writes through a link to its target and leaves no temporary file when it fails. The clone driver's port-open result probably gets the same kind of detail, and that needs a look.

Tests should pin down several cases. A comment exactly as long as a line may be reads back, and one character more gives 6. A missing file gives 1, and its box names the path and then the reason. A content failure leaves no problem and shows the plain box. A folder passed to Load gives 1. Saving through a link writes the target. A failed save leaves the old file and no temporary file behind.